In the entries grid, right-clicking a row does nothing. Users want a context menu with "Ver Asiento" that opens the external voucher viewer for the voucher the row shows or belongs to. Today they have to look that voucher up by hand.

The model keeps one `filas_` entry per grid row, offset by one. A value below `kVacia` marks a voucher header, and a non-negative value indexes `lineas_`. `EsCabecera` and `EsLinea` only answer yes or no, so no call hands the form the voucher behind a row. The viewer needs that voucher's fields: tc, sucursal, numero, letra, detalle and unegocio, all stored as pool ids in `Comprobante`. I'm adding `ComprobanteDe(fila)` to return them resolved to text, and `std::nullopt` for the empty row or an out-of-range row. For a header the voucher index is `-f - 2`. For a line it is the line's `comprobante` field. Returning a plain struct keeps the pool and the row encoding inside the model, so the form doesn't need to decode row kinds itself.

On the form side, I'm putting a filter on the grid's viewport. A right-click selects the cell under the pointer and then shows the menu. If the user picks "VerAsiento", a parameter is built and, if it is not empty, the program is launched. The parameter helper probably turns the voucher's fields into the viewer argument; that still needs a check. Tests should cover these rows: row 0, `FilasGrid()` itself, the empty row, a header row, and a line row, which must give the same fields as its header.